When a map file's river-class grid holds an integer no-data value, such as 2147483647 in a cell outside the basin, the run takes that value as the number of river classes. It then goes on to read the parameter file with arrays sized by it, far beyond anything the inputs fill. The run should instead stop with a clear message. The message should name the offending class, the first cell that has it, the map file, and the number of cells. Runs without a parameter file should be unaffected.

Right now count_river_classes takes the maximum of IAK over every row into nrvr, writes "No of river classes found in the map file =", and pauses. The parameter reader later sizes its river-class arrays by nrvr. A map of n cells can use at most n distinct classes, so any nrvr above xcount*ycount names classes that no cell can have. This typically happens with a no-data sentinel like 2147483647, and it asks for huge allocations. I'll compute the cell count in 64 bits so xcount*ycount can't overflow. Only when par_flag is 'y' and nrvr exceeds that count do I scan the grid for the first cell holding nrvr, in row-major order. Then I stop_run with the class, its row and column, the trimmed FN1 name, and the cell count. The check goes right after the count line is written, so it happens before anything is sized and RIVTYPE stays unallocated. Without a parameter file, I leave it alone: the count is still only written.

The check compares against the cell count, not against the parameter file's class count, because the file hasn't been read yet at that point. Exactly n classes on an n-cell map must still pass.

Tests should cover these cases. The sentinel value should stop the run. A small overflow (13 on 12 cells) should stop and name the first cell, not a later one. Exactly 12 should pass, and a run with par_flag 'n' should pass. The full-run ending list should also get an example map case with the sentinel in the north-west corner. That case should report row 60, column 1 and 4200 cells. While extending that list, I'll add endings for a zero :xDelta in dem.r2s and a negative :yDelta in nca.r2s.